Adding items to the store in test fixtures today goes through one generic call that takes an item kind and a row of bare integer arguments. What each integer means changes with the kind: locked, white, level, mine flag, and so on. That makes the song-building code hard to read and easy to get wrong. This fixture should build its beats, pauses and notes through calls that say plainly what they create and which flags are set.

Today the Song fixture calls store.addItem(ItemKind::Beat, sample, 0, locked, 1) for beats and addItem(ItemKind::Pause, 0, 0, 0, 0, start, length) for pauses. For notes it calls addItem(ItemKind::Note, column, 0, level, mineFlag, row, length). The positional zeros and ones carry different meanings per kind. The note call puts column before level, which is the reverse of how the rest of the code thinks about notes. A mine is just a truthy integer. The store now has typed entry points: addBeat with a designated-initializer flags struct, addPause taking start and length, and addNote taking level, column, row, length and a NoteKind. So I move the fixture onto those. I keep the generic call out of it.

For the beats, locked stays i % 4 == 0 and white becomes true, matching the old trailing 1. The mine condition row % 96 == 36 maps to NoteKind::Mine, and everything else is NoteKind::Tap. The jump partner keeps an empty length and an explicit Tap. Hold lengths and pause positions stay the same. The other fixtures and the ItemStore tests are being moved the same way. The tests that use this song should still pass unchanged, which pins down that the chart it builds is the same.